The file progress dialog and its conflict and error prompts still show hard-coded English. Examples are the "N of M files" counter, the byte counter, "The destination already holds … Replace it?" and "Cannot copy/move …". The button labels next to them are already translatable, so a translated build ends up with a mix of languages. Every user-visible sentence in this dialog should go through the translation system as a whole sentence, so translators can reorder words and see the full context.

Right now `showProgress` builds its file and byte counters from plain `QString("%1 of %2 files")` and `QString("%1 of %2")`. `askConflict` builds its question by concatenating "The destination already holds\n" with the displayed path and "\nReplace it?". `askError` picks the bare word "copy" or "move" and glues it into "Cannot " + verb + path + reason. The choice labels already use `tr()`, which makes the untranslated prose stand out. The concatenation is also a problem in itself. A translator could only ever see fragments, and some languages need the path or the verb in a different position.

So I wrap each message in `tr()` as one complete string with placeholders, then fill in the path and reason with `arg()`. For the error prompt I avoid translating just the verb and splicing it in. That would break in languages where the verb changes form or moves, so I keep two full sentences, "Cannot copy\n%1\n%2" and "Cannot move\n%1\n%2", and choose between them on `m_operation.kind()`. I use the two-argument `arg(a, b)` there. The reason text may contain something like "%1", and with a single multi-argument call it cannot be re-substituted by a chained `arg`. The file counter keeps its chained `arg` calls on integers, which is harmless, and the byte counter keeps its two-argument `arg` on the formatted data sizes.

The same work is going on in the delete commands and delete progress text, so those strings become translatable as well. Tests that compare the prompt text should build the expected strings through the same functions, so that they keep matching under any translation. The English output should stay the same as today.